The skin library can only be built as a Linux shared object. Its single entry point is exported with a GCC visibility attribute that Windows compilers do not accept. We want it to build as a Windows DLL too, exporting the same entry point, so Windows builds of the program can load skins.

Right now the entry point, SkinH_AttachRes, carries `__attribute__((visibility("default")))` directly. That works for a shared object on Linux, but MSVC does not accept it. Also, a DLL only exports a symbol that is marked `__declspec(dllexport)`, or one listed in a .def file. I could add a .def file, but a small export macro that switches on `_WIN32` keeps both platforms in the source and avoids a separate list to maintain. Its Linux branch keeps the current attribute unchanged. `extern "C"` stays as it is, so the name is still unmangled and the loader can find it by name on both systems. The header comment also needs rewording: on Windows the library works on the program's native windows, while on Linux it changes the global look of the program's FLTK.

The FLTK drawing code is probably not what the Windows build uses. Helpers like `mix` and `corner_inset` are moving out into a shapes header so that both backends can share them. The Windows side of `apply`/`dress` still needs a look, because this file only calls into dress.h. A test should load the built library on each platform and resolve SkinH_AttachRes by name. It should check that a zero or negative length returns 0, and that a valid skin returns 1.